The ranged line chart lays out its x-axis labels differently from the plain line chart, and nothing tells the chart how far the first and last labels reach past the plot's edges. Edge labels can therefore overflow or be clipped. All line charts should place x-axis labels the same way and leave room for edge labels.

Today `RangedLineChartData::xAxisLabelsView` works out a rotation from `chartStyle->xAxisLabelsFrom`. For `LabelsFrom::DataPoint` it builds labels with `dataPointXAxisLabels`. Otherwise it uses `chartDataXAxisLabels`. The plain line chart does the same check but calls `placedXAxisLabels` instead, so the two charts put their labels in different places. The multi-line chart repeats the same branching too. Neither chart reports any overhang, so the layout cannot reserve space at the ends for labels centred on the outermost points.

I'll move the branching into one shared helper, `lineXAxisLabels`, that takes the chart and its points. I'll also add an `xAxisLabelOverhang` override backed by `lineXAxisLabelOverhang` on the same points. That keeps the drawing and the measuring from drifting apart, which patching each chart alone would risk. The ranged chart simply passes `dataSets->dataPoints`. The multi-line chart passes its first line's points, or none when it has no lines. The bar charts get a matching treatment elsewhere.

Tests should check three things:
- the ranged and plain line charts place their labels identically;
- the overhang grows when the edge labels are wide or rotated;
- an empty point list still works.